pelbrook-tool's failures are hard to read and sometimes misleading. A sprite index past the end only says "List Index Out of Bounds". An output name whose extension the subcommand cannot write is not always refused. A sprite file with more or fewer bytes than its directory names is read as if nothing were wrong. A folder that cannot be made fails with the library's raw text. Every error should say what went wrong in the tool's own words, start with "pelbrook-tool: ", and leave no stray files behind. The tool should also answer --version and "SUBCOMMAND --help".

Today export works out PNG or not from whether OUT ends in .png and cross-checks that against --depth. Its message is a single sentence, "a name ending in .png is written as PNG, and a PNG only to such a name", and it says nothing about which option or extension is at fault. A name like x.jpg gets no check of its own. INDEX goes through ParseToolInteger and straight into File.GetSprite, so an index of 2 in a two-sprite file, or -1, surfaces as the container's "List Index Out of Bounds". Export and expand do this, and the imaging tests show thumbnail does too. export-all calls std::filesystem::create_directories directly, so when a path component is a plain file the user sees whatever the filesystem exception prints. main handles only a bare --help or -h and has no --version.

I want one rule for outputs: the extension picks the format, matched in any case, since the tests use OUT.SPR and out.PNG. An extension the subcommand does not write is an error that lists what it does write, "it writes .s16 and .spr files only" or "it writes .bmp and .png files only". An option that names a different format is also an error. I will not keep a per-subcommand cross-check like export's. A shared helper that takes the name, the subcommand's filter table, the option's filter and the option text as typed can produce "o.spr ends in .spr, which --to s16-555 does not write" and "which --depth 16 does not write" from one place. In export, --depth only counts as told when the user actually gave it, so the default of 24 must not clash with a .png name.

For indices, a shared helper that knows the file and its name can report "sprite 2 does not exist: IN holds 2 sprites (0-1)". That covers export, expand and thumbnail, and -1 as well as indices past the end. For folders I will call create_directories with an error_code and raise "Unable to make the folder X" with the reason, so that "file/frames", under a regular file, reads "…: Not a directory". A sprite file whose length differs from what its directory names becomes an error too: "X does not read as an .s16 file: it holds more or fewer bytes". With --keep-going the readable part is still used and a line on stderr says so. This changes the existing test that reads an .spr as --from s16. That read now exits 1 and only works with --keep-going.

Every message on stderr, including the keep-going report lines, should start with "pelbrook-tool: ". That way the existing keep-going expectation gets the prefix on both of its lines. --version prints "pelbrook-tool " plus PELBROOK_VERSION, so the test target probably needs that definition too. "SUBCOMMAND --help" prints only that subcommand's usage to stdout and exits 0, even with other words after it. The general help gains the extension rule and the byte-count rule, and the thumbnail and resample usage lines now accept OUT.png.

The failure table test should pin down each new message and the prefix on every one. It should also assert that after all the failures the temp directory holds only file, in.s16 and longer.s16, so no half-written outputs are left. For that I probably need an Entries listing on TTempDir, which still needs a look. The expand case switches to -1 so that the lower bound is covered.

On the imaging side, a parameterised test should check that thumbnail and resample given a .png name write a real PNG whose pixels match the .bmp output. Alongside it go failure cases for .gif and .jpg names and the new "sprite 3 does not exist" text.